When the "text output" tool draws a large character picture, it holds the picture twice. The whole UTF-8 picture is built first and then copied into a separate UTF-16 string for display. For big pictures that doubles peak memory and adds a full copy. The picture should go into the displayed text directly. If the output does not match the size estimate that was already checked, it should fail clearly.

Right now ToolsMenuTxtOutClick calls FEngine.ComposeText, which returns a quillmere::TextLines holding the whole picture as UTF-8. It then decodes that with QString::fromUtf8 and appends a trailing '\n' when the lines are not empty. So the full UTF-8 buffer and the full QString are alive at once. Before that, the code already computes `bytes`, which is checked against MaxShownBytes, and that gives me an upper bound. UTF-16 never needs more code units than UTF-8 needs bytes. I can therefore allocate `shown` uninitialized at `bytes` QChars and decode into it slice by slice with a QStringDecoder, using appendToBuffer.

I use the streaming FEngine.WriteText with a callback in place of ComposeText. I pass false for its fifth argument, and I still need to check what that flag controls. The trailing newline no longer gets appended here. That only holds up if WriteText writes every line break itself, including the last one, and if `bytes` counts it. I need to confirm both. The callback counts the bytes it receives and returns false before any slice would take the total past `bytes`, so the buffer is never overrun. I am assuming WriteText returns false when the callback stops it. In that case I throw a runtime_error saying the size did not match the estimate. At the end I truncate `shown` to the decoded length. The decoder keeps its state across slices, so a multibyte character split between two slices still decodes correctly. Tests should cover the empty output case and non-ASCII fill characters, compare the result with the old output, and check that too much output produces the error.